The folder-weights step of the wizard still builds itself from numbered dialog templates and resource IDs, with its captions and button labels held in a separate resource table. It should lay out its own list and buttons, with every caption and label written in the page as translatable text, and with the object names that tests look for kept unchanged.

Two behaviours also need fixing. Adding a weight opens the folder picker with no starting folder, even though weights are set on folders below the chosen sources. Changing a weight shows the current value in engine notation rather than the user's locale.

Right now `WeightsPage` passes `kIddWeightsPage` and the caption and header string IDs to `WizardPage`. It fetches the list and the three buttons with `Control<...>(kIdc...)` and names each one with `NameControl`. `OnEntered` refills the list and calls `SetWizardButtons(kWizardBack | kWizardNext)`. The sources and destination pages, and the weight dialog, are moving off the same templates at the same time. This page has to follow so it no longer needs `resources/resource_ids.h` at all.

I'll create the widgets in the constructor through the base class's `Named` helper, in the order Tab should visit them: list, Add, Remove, Change Weight. They keep the names `weightList`, `addWeight`, `removeWeight` and `changeWeight`, so anything that finds them by name still works. The list sits in a vertical layout with stretch factor 1. Below it, an `QHBoxLayout` holds Add and Remove, a gap of about two line heights, Change Weight, and trailing stretch. The caption "Sorvina step 3" and header "Set folder weights (optional)" go through `tr()`. `RemoveWeight` only forwarded to `RemoveSelectedEntry`, so a lambda on the Remove button replaces it, and its declaration leaves the header. The drop target on the list viewport stays as it is. The refill hook becomes `ShowSettings` without the button call. I still need to check that `WizardPage` now calls it and sets Back/Next itself, as the other pages probably assume.

For `AddWeight`, I want the picker to start at the first entry in `settings_.sources`. A source can be a playlist file. In that case the useful place is the folder holding it, so I take `QFileInfo::path()` unless the text ends in '/' or `isDir()` says it is a folder. Checking the trailing slash first means a folder entry that is missing on disk is still treated as a folder rather than cut down to its parent. With no sources the start stays empty, and `ChooseFolder` should behave as it does today. I need to confirm it accepts a start-folder argument, or add one.

The weight dialog now parses input by turning the user's text into engine notation and reading it in the C locale. The value it shows first should therefore be in the user's notation too. At the moment `ChangeWeight` passes the raw weight text from the entry, which is engine text. I'll run it through `ToEngineText` and then `FromEngineNumber`, so a user whose locale uses a decimal comma sees the comma. That keeps display and parsing consistent in both directions. The split on the first blank and the save through `engine::ChangeEntryWeight` stay unchanged.

I'm choosing not to keep the templates and only reword their strings. Every page is dropping them, and layouts in code let Qt size the page for translated labels. I also considered keeping `RemoveWeight` as a method for symmetry, but it adds nothing.

Tests should pin down several things:
- The four object names and their Tab order.
- With a folder source, the picker opens at that folder.
- With a playlist source, the picker opens at the playlist's folder.
- With no sources, the picker has no start folder.
- In a decimal-comma locale, Change Weight shows the weight with a comma, and confirming it writes the engine entry unchanged.
- Re-entering the page repopulates the list and selects the first row when there are entries.